When no --model is given, the program looks for the sample Haru character only in a resources folder beside its own executable. That works in the build tree, but an installed copy (binary in /usr/bin, data in /usr/share/kelvaro) can't find its sample model. Look in both places, and when neither has it, fail with a clear message naming both paths and pointing to --model.

Today model_setting_path returns settings.model if it is set. Otherwise it reads /proc/self/exe and appends resources/Resources/v3/Haru/Haru.model3.json to the program's folder. It never checks that this file exists. So an installed binary hands a missing path to whatever loads the model, and that error is probably less clear. I'll put the search in its own function that takes the program folder. That keeps it testable without /proc, and model_setting_path becomes a one-line call. It tries the path beside the program first, so the build tree wins, and then program_folder/../share/kelvaro/ with the same relative path, normalised lexically so the message reads cleanly.

I'll use std::filesystem::exists with an error_code. A permission error then counts as not found instead of throwing a filesystem_error. When neither path exists, it throws RenderError naming both paths and suggesting --model. The header comment and the help text for the model row in the settings table should describe "the sample model that comes with the program", not "beside" it. Tests should cover three cases using temporary folders: a file beside the program, a file only in the share layout, and neither, which must throw.